When the form writes DER certificates and also asks for a flattened PEM bundle, the generated script concatenates the PEM key with the DER certificate bytes. The result is not a usable PEM bundle. The bundle should hold the key followed by the certificate in PEM form, whatever format the certificate file itself uses. The shell export of that step should still translate into a working shell command.

Today AppendTrailingParts appends `copy /b key + cert bundle` whenever flattenToPem is set and the type is not a CSR. With `in.der` set, that copies raw DER after the PEM key. I'll branch on `in.der`. In that case the script copies the key alone into the bundle, then runs `openssl x509 -inform DER -in cert >> bundle` to append a PEM conversion. Because of this, the shell translator's MatchCopy can no longer insist on exactly `key + cert bundle`. Making it accept one or more `+`-joined sources before the destination is simpler than adding a second special-case matcher. It still emits `rm -f -- B && cat -- sources > B`, so the umask decides the new file's mode. The trailing `&& openssl ... >> "b"` already passes through untouched as a separate command.

Tests in the translator's table should pin the single-source form followed by the openssl append. They should also check that a malformed `copy /b "k" + "b"` with no destination stays untranslated. The existing three-word-without-plus case must still be left alone. In the bundle check, the fingerprint should read with `-inform PEM`. Otherwise openssl may find a DER certificate behind the key and mask this bug.